When the relay joins a room through Redis, clients that connect before the room's last messages have been read from Redis never receive that history. They should receive it as soon as it is known, oldest first and once only, so early arrivals see the same context as everyone else.

Today `CRelay::Join` replays whatever is in `history`, oldest first, at the moment a participant arrives. With a Redis room, though, the history arrives later through `ReplaceHistory` on the delivery. That call only clears the history and keeps the new messages; nothing is relayed. Anyone who joined in between got an empty replay and never gets the real one. I'll give the relay a flag that `JoinRoom` raises before creating the link. While the flag is up, `Join` skips the replay. A new `SetHistory` stores the messages, drops the flag, and walks the `first_`/`nextInRoom_` list to replay the history to everyone already in the room. This belongs in the relay rather than the delivery, because only the relay knows its participants.

A history of zero messages must still clear the flag. Later calls, such as after a reconnect, must only replace the history and not replay it again. Without Redis the flag is never raised, so behaviour stays as it is. Tests should cover three cases. An early joiner gets the history once it is set, oldest first. A later joiner still gets the immediate replay. A second `SetHistory` relays nothing. I also need to check how `Broadcast` behaves while the history is awaited, against the promise that it arrives before any relayed message.